Several test files each walk the three project-fixture folders (the top folder, "antiguos", "reales") with the same filter that skips the "_M" improved-building files. Fixture enumeration should live in one shared helper, so every suite sees the same sorted list and a new folder is added in one place.

Today the fixture-paths helper and two other test files (the equipment-coverage one and the named-records certificate one) each loop over {"", "antiguos", "reales"} with a directory_iterator. Each loop keeps ".txt" files whose stem does not end in "_M", because the open reads those beside their base file. The helper sorts its result. The two inline loops do not, so their iteration order depends on the filesystem. I want one function next to Fixture in the pruebas namespace that returns names relative to tests/fixtures/proyectos/, such as "antiguos/v21.txt", sorted with std::sort.

I return relative names, not full paths, because ProyectoCalculado takes the name and the SCOPED_TRACE output stays short. The caller that needs paths can map them through Fixture. The implementation file needs <algorithm> for the sort. Those suites keep their existing floor checks (more than 50 fixtures opened, more than 40 certificates), which still bound the shared list.